The table-opening and view routines in the rules code are named in a different case style from the rest of the project's newer code. Examples are SetTableView, OpenTable, CloseTable and View(), along with the Table.Layout member. Callers read inconsistently as a result. We want these entry points and the layout member to follow the project's lower-camel convention, with every caller kept building and behaving exactly as before.

The window constructor installs itself as the rules view and then opens the table. The destructor clears the view. placeForMode reads Table.Layout.LargeMode, and it passes Table.Layout to hitStandPlace when the second split hand is active. These spellings don't match names like resetProgramState, startLayout or hitStandPlace. The mismatch is purely one of naming. Nothing here behaves wrongly, so I'm renaming rather than adding aliases. Keeping old and new names side by side would leave two spellings alive and make the inconsistency worse. The rename is setTableView, openTable, closeTable, tableView() in place of View(), and layout in place of Layout.

Because this is a rename, every use has to move together, or the build breaks. That covers the rules implementation of openTable and closeTable and the blinking and readout calls inside BetOne and Deal. It also covers the simulator's playHands, the repaint, insurance-dialog and coach placement code, and the test fixture. I'm tidying the fixture's members to a trailing underscore while I'm in it. LargeMode and the other Table fields stay as they are for now, and I note that for a later pass. Tests should still confirm that the window is the rules view while it exists, and that after destruction tableView() falls back to the SilentTableView. They should also confirm the opening size, the caption, the blinking message and the timer intervals.